At start-up the program never scans the serial ports. It only tries the port that is already selected, which in practice is the simulated instrument pinned by the command line. A real instrument on any other port is never found. Start-up should search the ports the way the connection menu does, and should find a simulated instrument the same way it finds a real one.

Today `findInstrument` only opens the port already in `state.portNumber` and does one parameter read. Nothing walks the port range, and the program's entry point sets `portNumber` to 1 in simulate mode so this shortcut has something to find. I want one scan routine, `scanForInstrument` in the connection code, that both start-up and the connection menu call. So `findInstrument` goes away. `run()` will disable Timer1 so no tick runs inside the scan, show the search look, scan, and hide the dialog. The entry point then stops pinning `portNumber`.

The scan needs a host that has the port list, the progress painting and the dialog. Rather than copy those declarations into `StartupHost`, I make it derive from `ConnectionMenuHost` in place of `PollingHost` and `ParametersHost`. That means `clearLiveChart`, `clearArchiveChart` and `showResultsTab` leave this interface. I still need to check that `ConnectionMenuHost` or its bases declare them, because `run()` keeps calling `showResultsTab`. The main form then has to implement the new dialog and Timer2 overrides.

Edge cases: when no port answers, `portNumber` stays 0 and the existing English/Russian message path still applies. The scan also stops early once its time limit passes.

A test with a fake host should pin down three things. A simulated instrument on the pinned port is found by scanning and ends up in `portNumber`. No answer anywhere leaves `portNumber` at 0. Timer1 is disabled before the scan starts.